On the forgot-password screen, pressing Enter again while the reset request is still running sends another request. Each action should send exactly one request. When the request finishes, the screen should move on to the reset step without disrupting a user who has since navigated elsewhere.

Today `ForgotPasswordScreenState::submit()` trims the email, validates it, sets loading, awaits `session()->forgotPassword(email)`, and then calls `go()` toward `/reset-password?email=…`. Nothing stops a second `submit()` while the first is still awaiting. A repeated Enter therefore fires a second request and, later, a second navigation. The fix is a guard at the very top: if `loading()` is already true, return at once. This matches the other auth screens, which get the same guard, so I am not inventing a per-screen flag. Putting the check before validation also means an in-flight request is never overwritten by a validation error.

For the redirect I switch to `goOnward`, which the sibling screens use for their forward moves. It is probably meant for a completed step advancing only when that is still appropriate, for instance when this screen is still the current route. I still need to check what it does exactly.

A test should pin three things. Two rapid submits produce one `forgotPassword` call. A submit after the request settles works again. A successful request lands on the reset route with the email encoded.